The image decoder only accepts PNG and PNM input. JPEG files, which are the most common photo format, are rejected with a "not a PNG or PNM image" error. JPEG input should decode into the same RGB image as the other formats, under the same limits.

Today DecodeImage sniffs the leading bytes. An 8-byte PNG signature goes to DecodePng, and 'P' followed by '1' through '6' goes to DecodePnm. Anything else falls through to the error. A JPEG starts with the SOI marker FF D8 followed by another marker byte FF, so I can recognise it by checking the first three bytes. That is stricter than checking FF D8 alone and cuts down on false matches. I dispatch to a DecodeJpeg with the same data, size, image, error and limits arguments, so it follows the existing pattern. The length guard of size >= 3 keeps the check inside the buffer.

The fallback message needs to list JPEG as well. DecodeJpeg itself, and probably a library dependency in the build, still have to be written or wired up. It must honour the same limits as the other decoders.

Tests should pin down three things:
- A small JPEG decodes with the right dimensions and pixels.
- A buffer of only FF D8 with no third byte falls through to the new error text.
- Oversized JPEGs hit the limits.